The cloud database connection can now be used from more than one thread at once: during a download, a batch's deletes are sent from a separate thread while the same batch is being stored. Nothing today stops two threads from driving the single MySQL session together. That can interleave protocol traffic, corrupt the cached prepared statements, or close the session under a running query, which leads to crashes or wrong results. Calls on one connection should take turns, so each runs to completion before another thread's call starts. Single-threaded use should behave as before.

The connection holds one raw session, `m_mysql`, and a map of prepared statements, `m_statements`, that are reused until the connection closes. Every public entry point touches one or both without any coordination. `Exec` and `Query` prepare or look up a statement, bind parameters and execute. `Query` also sets `STMT_ATTR_UPDATE_MAX_LENGTH` and fetches rows. `Disconnect` clears the statements and calls `mysql_close`. A Connector/C session is not meant to be driven by two threads at once. If the delete thread runs an `Exec` while the storing thread is in the middle of a `Query`, the two share the wire and the statement cache. If one of them hits an error path that disconnects, the other is left holding freed handles.

I want the connection to serialize its own use, rather than relying on every caller to coordinate. I will add a mutex member next to `m_mysql` and take it at the top of every public method: `Connect`, `Disconnect`, `Exec`, `Query`, `TableNames`, `StartTransaction`, `Commit`, `Rollback`, and also `IsConnected`, since it reads `m_mysql`. Because `IsConnected` is const, the mutex must be `mutable`.

The mutex has to be recursive, because the public methods call each other under the lock. `Connect` starts with `Disconnect`, and `Rollback` falls back to `Disconnect` when `mysql_rollback` fails. A plain mutex would deadlock there. The private helpers such as `prepare` and `closeStatements` run only from inside locked methods, so they need no lock of their own.

Scoped guards matter because `fail` is `[[noreturn]]` and throws. The lock has to be released during unwinding, and `lock_guard` does that. `Query` holds the lock across the whole execute-and-fetch, so another thread's statement cannot interleave with the rows being read. The lock covers one call, not a sequence of calls. Whether a transaction spanning several calls can be entered by the other thread still needs a look at the download code. The header comment should say that calls may come from several threads and take turns.

A test should run `Exec` and `Query` in parallel from two threads against one connection, many times, and check that every result is correct and nothing crashes. It should also race `Disconnect` or `Connect` against a running query, and check that a throwing call does not leave the lock held.